The main window and the register window show several texts that cannot be translated today. These include the first-start question about where downloaded files go and its two answers, failures to create that folder or to open a folder, the file-filter names in the archive dialog, the list of files that could not be opened, and a holder-or-vehicle column heading. The register window also needs translatable texts now that it has to work at fleet size: search placeholder, kind filter, open and copy actions, an overdue-days text and a shown-of-total count. Every user-facing string should go through the message catalogue so that all languages stay complete.

The message-code header already has a code for each catalogued text. Examples are the register's RegisterRefresh at 1400 and RegisterCounts at 1401, which takes %1 driver cards and %2 vehicle units. A kUsedMessageCodes array lists every code in use. The new texts for the main window and the register window have no codes yet. That means they are either hard-coded in English or they cannot be written at all. The register helper file is gaining DaysLeftText, which already calls MessageText(msg::RegisterDaysOverdue) with the overdue day count as %1. That code has to exist.

I am starting a new block at 2450. One part covers the first start and small helps: the destination question with its folder as %1, the yes and other answers, the create failure with the folder and the system's reason, the open-folder failure, two archive filter names, the files-not-opened header and the holder-or-vehicle column. The other part covers the register's search, filter, open, copy, overdue and shown-count texts. I am not squeezing them in after 1401, because 1400 and up is the register range and 1399 sits just below it. A fresh, documented range avoids clashes. The comments on each code record its arguments. RegisterDaysOverdue notes that it has no plural form to agree with, so every translation must read naturally for any count. RegisterShown takes rows shown and rows in all.

Every new code also has to go into kUsedMessageCodes. Otherwise whatever checks the catalogue against that list will not see them. The translation catalogues probably need entries for 2450–2466 in each language, and I still need to check that. A test should check that each new code is in the used list and has a text in every language. It should also check that the placeholder counts match the comments: one for the overdue text, two for the shown count and two for the create failure.